Some source files can't be compiled together in the same translation unit, as happens in a unity or jumbo build. Several files define file-local helper constants with identical names, such as `radius`, so merging them causes redefinition errors. These files should build together cleanly, with no change in how anything looks.

Here, `AvailabilityBanner::paintEvent` rounds its outline with a `radius` constant of 20 from the anonymous namespace. The school ID chip has its own anonymous-namespace `radius` of 12 and also generic names like `gap`. When the build concatenates sources, the anonymous namespaces of those files probably become one namespace in a single translation unit, so the two `radius` definitions collide. Giving each file's constant a name tied to its widget, here `bannerRadius`, removes the clash. It keeps the constant local and its value 20 unchanged, and it avoids opting these files out of the unity build.

I rename the constant and its use in `paintEvent`, and I still need to check for any other uses in this file. The neighbouring chip, tile and background files get the same treatment for their generic names. `redAccent` keeps its name, but I should check that no other file defines it too. The build should pass with unity mode on, and the banner should still draw with a corner radius of 20.